Hyprland looks for Xcursor themes only in ~/.icons, so when our cursor set is shown there it cannot find it. The link into ~/.icons should exist whenever the desktop is pointed at one of our themes, even a set already on disk. It should go away again once the user's theme is restored, so ~/.icons is left clean.

Today ThemeFolder::write makes the ~/.icons link as a side effect of writing the folder, and only when no symlink of that name is there already. A set already on disk is never written again, so the link is never checked or renewed on those runs. Nothing ever removes it either. Hyprland, libXcursor before 1.2.2 and X clients under XWayland look only in ~/.icons, so the link matters whenever the theme is shown, not only when it is written. I'll move link creation out of write. ThemeWindowServer::pointDesktopAt will ensure the link before telling the desktop to show the theme. unregisterAll will remove our links after desktop_->restore succeeds.

Edge cases for link(): a link that already points at our folder is fine and is left as it is. A user's own directory or file with that name must not be touched, so that is returned as an error and only logged as a warning. A stale link of ours into another icons folder gets replaced. unlinkAll should delete only entries with our name prefix whose target lies in this icons folder. Tests should check that the link exists after activation, is gone after restore, and comes back when a set already on disk is selected. The Hyprland test should also check that the requested theme is reachable under ~/.icons while shown and not after quitting.